Text shown in the program's dialogs does not take on the child's chosen reading look (font, letter spacing, size, high contrast), while the exercise panels and game now do. Dialog text should follow the same settings, so a child who needs them can read every message.

In main, the dialogs object is built before the AppState and handed to it. The dialogs know nothing about the child's reading aids or the exercise font, so whatever they show keeps the default look. The panels, by contrast, already draw their fonts and colours from settings plus readingAids.current() through panelstyle. I can't give the dialogs a reference to state up front, because state is built after them and takes them as an argument. Instead I give the dialogs a callback, installed right after state exists, that asks panelstyle::readingBoxLook for the current look. That means a dialog asks for the look each time it opens, so a change in reading aids counts at once and needs no signal wiring.

The lambda captures state by reference. That should be fine, since both live in main for the whole run. Still, I need to check that no dialog opens during the AppState constructor, before the callback is set. If one can, the dialogs should fall back to the plain look. A test should open a dialog with Andika, wider letter spacing and high contrast set, then check its text's font and contrast.